The benchmark for date changes reports only wall-clock medians. On a loaded machine those numbers swell with time spent waiting for other programs, so the cached path and the plain two-pass read are hard to compare fairly, and the ratio between them can mislead. I want the table to also report how much processor time this program itself spends on each of the two date-change variants. That way a reader can tell real work from scheduling noise. The existing columns and the "same" check should keep their meaning, and the header comment should explain any new column.

Right now `measure` loops over the visit dates and times three variants of a date change with `Clock`, which is `std::chrono::steady_clock`. The first is the cached path, which calls `catalog.refresh()` twice, marks the days and loads the note. The second is the one-refresh variant. The third is the plain path, which runs `plainRead` twice and loads the note. `millisecondsSince` turns each into milliseconds, and the medians go into `Figures` as `cached`, `cachedOneRefresh` and `plain`. `main` then prints them alongside a ratio, the after-edit and cold-list times, the build time and the equality check.

The trouble is that steady_clock measures elapsed real time. When other programs compete for the processor, the gaps where this process is descheduled get counted as work. That inflates both columns by amounts that have nothing to do with the cache, and the plain/cached ratio drifts with load. What I need alongside the wall time is the processor time this process consumes. The plain path is dominated by file reads, so its processor time will probably still differ from its wall time, and that difference is itself informative.

I'll use `std::clock` from `<ctime>`. It is standard, needs no platform-specific calls, and on POSIX it reports process processor time. I'll add a small helper next to `millisecondsSince`, scaling the tick difference by `CLOCKS_PER_SEC` into milliseconds. The comment on it will say that elsewhere `std::clock` may count wall time, so nobody reads these figures as portable. getrusage or per-thread clocks would be more precise, but they tie the benchmark to one platform. I don't think the extra precision is worth that here. Resolution is a caveat: on small catalogs the cached change may come in under the clock's granularity and show as zero or jumpy values. Taking the median over the visits softens that but doesn't remove it.

I'll only take processor time for the cached and plain variants, since those are the two the ratio compares. For each I start `std::clock()` just before the existing `Clock::now()` start, and read it right after the wall sample is pushed. That way both measurements cover the same work. The one-refresh variant keeps wall time only. The samples go into two new vectors, and their medians land in new `Figures` fields, `cachedCpu` and `plainCpu`, computed with the same `median` helper as the others. `figures.same` is still computed the same way afterwards.

In `main`, the header and row format strings both need two more columns, "cached cpu" and "plain cpu". I'll put them after "cold list" and before "build s", with widths wide enough for those labels, and keep the format specifiers in step with the argument list so nothing shifts. The ratio column stays wall-time based. The comment at the top of the file lists the columns, so it has to describe the new ones and why they exist, namely that a busy machine inflates them less than the wall time.

There is no test for the benchmark itself. When checking it, I should confirm that the printed header and data columns line up, that "same" still reads yes, and that the processor figures stay at or below roughly the wall figures on a quiet POSIX machine. It's also worth checking that they don't come out as a constant zero for the larger catalogs, which would point to a units mistake in the conversion.